Only the overhead stirrer panel can pick a serial port and connect or disconnect its instrument. The other stirrer panel, probably the magnetic one, just shows a read-only port label, so its instrument can be linked only through the station. Both panels should offer the same connection strip: a port list that leaves out the other instrument's ports, and a connect/disconnect button that refuses while a function runs. The station should remember each panel's port and model, so the operator gets one consistent way to link either instrument.

Right now `CCtrlPanel`, the base both stirrer panels share, creates a plain `CMySt port_` under `kPortLabel`. It styles it as left-aligned text and places it at 370,94, 440 wide. `COverheadCtrlDlg` adds its own strip on top: a `CPortSelector`, a `CMyRunStopBt` and a `COhsLinkSetup` that carries a port lister and a `configDir`. It also overrides `SetEditMode` and `OnCommand`, and it has `Connect`, `Disconnect`, `ShowLink`, `ApplyLinkControls` and `RememberChoice`, which writes the port and model into that folder. The second panel has none of this, so it can only display a port.

The cause is simply where the strip lives. All the connection logic sits in the overhead family's class, so the other family would have to copy it. I'll lift the whole strip into `CCtrlPanel`. The base will own `portSelector_` and `linkButton_` under `kPortSelector` and `kLinkButton`, and it replaces `port_`. The selector goes at 370,94, 300 wide, and the button at 680,94, 130 wide, both at `kRowHeight`. The button gets the connect and disconnect captions (texts 272 and 273), and the selector takes the port caption as its accessible name.

I'll drop the per-panel `configDir`. A new `CLinkSetup` instead hands the panel a port lister, a log name for the traffic log, and a `linkChanged` callback, and the station does the remembering. Writing files from the panel would mean each family needs its own config path and format, and the station already knows both instruments. It is also the only place that can leave one instrument's port out of the other's list.

Only two parts stay family-specific: which capabilities apply, and what the instrument reports right after the port opens. So I'll add a pure virtual `ApplyFamilyCapabilities(bool)` and an empty `LinkOpened()` hook. The overhead panel's `ApplyOhsCapabilities` becomes its override. `LoadValues` then calls `ApplyFamilyCapabilities` and the shared `LoadLinkStrip()`. `OnModelChosen` calls `NotifyLinkChanged()` unconditionally, where it used to call `RememberChoice` only when connected; the station decides what to keep. `ModelItemTexts` should return `OhsModelTexts()` from a shared header rather than a literal list, probably so the station can name models the same way. The overhead panel drops its `SetEditMode` and `OnCommand` overrides and its link members. The base must now do their work: on `kLinkButton`, commit the list edit and toggle the link, and after an edit-mode change that isn't refused, call `ApplyLinkControls`. `ShowConnected()` covers the case where the station connects an instrument itself at start-up, so the strip and model reflect it.

The overhead `Connect` must keep its behaviour in generic form. It refuses with the busy code when any run is active, connects under a busy cursor and re-shows the link. On success it notifies, and on failure it shows the port failure text. That text includes the ModemManager hint when the port failed to open and that process is running. `Disconnect` must still count a run that ended but isn't joined as busy, and refuse with `kTextFunctionRuns`. The codes move from `ohs_link.h` to an `instrument_link.h`, so that header and the port-failure texts need a look to confirm they cover both families. The other panel must implement `ApplyFamilyCapabilities` and be handed a setup by the station.

Tests should pin down several things. Toggling while a function runs returns the busy code and leaves the link unchanged. A successful connect flips the button caption, calls `linkChanged` once, and runs `LinkOpened`. Disconnect while busy is refused. A model change calls `linkChanged` even when disconnected. `RefreshPorts` uses the station's lister, so the other instrument's port never appears. `ShowConnected` after a station-side connect shows the disconnect caption and the chosen port. Both panel families should be covered.